The scanner only recognises VST 2 plug-ins. It judges every DLL by whether it exports VSTPluginMain or main. VST 3 modules, which export GetPluginFactory instead, would be wrongly reported as "notPlugin". I want the export check to accept VST 3 modules as well, so that users can scan VST 3 plug-ins alongside VST 2 ones.

Today FindVstEntryExport walks the export name table and returns kExported only when a name matches one of the fixed VST 2 entry names. It returns kUnknown whenever the table or a name cannot be read whole, and kMissing when nothing matches or there is no table. The planner's "no VSTPluginMain or main export" message is hard-wired as well. A VST 3 binary is a valid PE, so the reading logic is fine. Only the set of names it compares against depends on the format.

I'll give the function a format parameter that defaults to VST 2, so existing callers keep their behaviour. ClassifyPeBytes and ClassifyPeFile pass the format through. I'll add EntryNames so the planner's notPlugin error names the right export for each format instead of duplicating the strings. Tests should confirm three things: a VST 3 module exporting only GetPluginFactory is kExported for kVst3 and kMissing for kVst2, a VST 2 DLL does not pass as VST 3, and unreadable tables stay kUnknown for either format.